When a write to the Favorites folder follows an earlier read, it overwrites whatever the user did in between. That includes renames, moves, edited values and entries created since the read. The write should keep the user's changes and write only what the user left untouched, so nobody's edits are silently lost.

Right now a LocalFileEntry's flags say only whether this pass claimed it and whether its id was hashed from its path. The writer cannot tell an entry the scan found on disk from one this pass makes, and it has no place to record what the user changed since the read that the write follows. The read side is getting a per-folder record of what it saw: for each entry, its parent, its name and a hash for each seen key. The writer needs somewhere to hold the result of comparing that record with the disk, and the entry itself is the natural place.

I add a fromDisk flag, plus appeared, userPlace and userName, and userValues as a bitmask with one bit per seen key. That lets individual values be kept while the rest are written. I also add a left flag for entries this pass claims but never moves, writes or deletes. PlacedByUser and UserChanged keep the checks short at the call sites. The scan and the write code still need to set and honour these flags. Tests should pin down three cases. A rename, a move or a value the user changed survives the write. An entry with an id the read never saw is left whole. A folder the tree deletes but the user changed stays, along with everything it holds.